The open and save dialogs in the chart editor pick their starting folder poorly. Often they open in whatever working folder the program was launched from, which depends on the menu or desktop entry and usually has nothing to do with the user's charts. The save dialog for a new, unsaved chart also suggests no file name, even when the chart already has a caption. The dialogs should start in a sensible place: the current chart's folder, the folder last used in a dialog, the most recent file's folder, or the user's documents folder. Saving an unsaved chart should propose a name taken from its caption.

Right now every file dialog in CommandDialogs (OpenPath, OpenPaths, SavePath, SavePicturePath) just forwards to Modal with a lambda that calls into ChartDialogs. Nothing tells ChartDialogs where to start, so it presumably falls back to whatever it defaults to, most likely the process working folder. SavePath passes `suggested` straight through, so for a document with no file name the user gets an empty name field.

The fix belongs in one place. I'll add a small FileDialog template on CommandDialogs that wraps Modal. It first tells m_form.m_dialogs which start folder to use, then runs the dialog. If the user picks something, it remembers that folder in a new m_lastFolder member on the form. The template has to handle both results: an optional QString and an optional QStringList. An if constexpr on the decayed element type chooses `front()` or the string itself. The `!chosen->isEmpty()` guard keeps front() from being called on an empty list. Putting this at the wrapper level beats patching each ChartDialogs method, because the remembering logic then sits next to the form state it updates. SetStartFolder on ChartDialogs probably has to be added or checked in window_dialogs.h, which I'll now include.

DialogFolder sets the order of preference. First comes the current document's folder, but only if that folder exists, because a chart named on the command line may point into a folder not yet created. Next is m_lastFolder. Then the folder of the newest recent file, again only if it exists. Last is the documents location from QStandardPaths, or the home folder if that location isn't a directory. On purpose, it never returns the working folder. I'm putting the document's own folder ahead of the last-used one so that Save As on an open chart lands beside it. The order is debatable, but it fits what users expect.

ProposedSavePath returns the document's file name if it has one. Otherwise it builds a name from the chart caption with FileNameFromCaption, adds ChartFileSuffix, and joins the result onto DialogFolder. If the caption gives nothing, it returns an empty string, and the dialog shows no name as it does today. SavePath uses this only when the caller's `suggested` is empty, so explicit suggestions still win. I need to confirm that FileNameFromCaption exists with a suitable signature and that ChartFileSuffix can be wrapped in QLatin1StringView. It probably lives in file_names.h, which this file already includes. The header also needs declarations for FileDialog, DialogFolder, ProposedSavePath and m_lastFolder. While I'm in the includes, I'll sort them alphabetically, which moves the window and base includes and the paste_plan include into order.

Edge cases. A cancelled dialog gives nullopt and leaves m_lastFolder alone. A chosen path in a folder that doesn't exist still gets recorded, because absolutePath needs no existing folder. DialogFolder only checks existence for the document and recent-file branches, not for m_lastFolder. The recent list may be empty, and `value(0)` handles that by returning an empty string.

Tests should check that the start folder follows the documented order. They should check that the working folder is never used, that choosing a file updates the next dialog's start folder, that a multi-file open records the first file's folder, and that an untitled chart with a caption gets a proposed name with the chart suffix in the dialog folder, while an explicit suggestion passes through unchanged.